Fit-to-window zoom needs to be right when the window is only just tall enough to show the whole page. In that case no vertical scroll bar should appear and the zoom should be the full-width value. This boundary case is not covered today, so a wrongly reserved scroll bar or a slightly too small zoom could go unnoticed.

The fitZoom_data rows show the rule the zoom follows. When the page must scroll, as in the 640 by 480 window, the width zoom is (596 − 17) / 816, which reserves 17 px for a scroll bar. The height zoom there is (480 − 4 − 40) / 1056. When the window is tall, as at 900 by 1300, both values are 856 / 816 and no scroll bar is reserved. Nothing tests the narrow band between these cases. A 900 by 1160 window leaves 1156 px inside. At full-width zoom the page is about 1108 px tall, and with its 40 px of borders it still fits. The risk is a strict comparison or a rounding step in the scroll-bar check that tips this case into reserving the bar. I still need to read that check to see whether it rounds the page height and which comparison it uses.

I want a test row at this edge rather than another generous tall-window row, because only a case close to the limit can catch an off-by-something error. The row expects 856.0 / 816 * 100 for both outputs, matching the no-scroll-bar result. I also want a short comment on the row that shows the page-plus-borders height set against the inside height, so a later reader can see why the window is exactly this size. If the row fails, I fix the comparison, and the 640 by 480 and 1300-tall rows must still pass.